When a channel list is exported or printed, every failure report appears as an ordinary information box. A box also records only its finished text, so there is no way to tell which catalogue message it shows. A test, or anyone checking behaviour in another language, has to compare translated strings and cannot tell an error report from a notice. I want every box these commands show to say what kind of box it is and which catalogue message it shows, with the export and print failures reported as errors. The texts, titles and icons the user sees should stay as they are.

Every box in this part of the code is shown with only its text. reportExportError ignores a cancelled dialog. For the program's own error numbers, from 1001 to 9999 inclusive, it builds a short report from the texts of 3026 and 3027. Any other error gets a longer text ending in message 3014, under a fixed " - [Error]" title. Both go through reports::ShowInformation. chooseTarget asks about overwriting with the text of 3008. exportTo confirms with 3013, refusedAsEmpty refuses with 3024, and print says 3025 when the user cancels. When print output to a file was not written, it builds a report from 3026, 3025 and 3027, again as a plain information box. Each call fetches the text first, so the report functions never learn which message they are showing.

That is the root problem. A box carries only the resolved string. Nothing downstream can tell which catalogue entry it came from, or whether it is a notice or an error report. The bare numbers also make the code hard to read, because a reader has to look up 3014 to know that it means saving the channel list was cancelled.

I will pass the message itself to the report functions and let them look up the text. They then record its number. ShowInformation and AskQuestion get the overloads that take a message, and the named constants from core/MessageNumbers.h replace the literals: ChannelListSaved, NothingToPrint, PrintCanceled, FileExistsOverwrite, SaveChannelListTitle, ErrorIn, ErrorTitleSuffix and SavingChannelListCanceled. The reports whose text I assemble myself go to reports::ShowErrorReport. That call takes the message the report is about separately from the finished text. For the export's long form this is SavingChannelListCanceled. For print's file failure it is PrintCanceled. The short form for the program's own errors names no single catalogue message, so I pass 0. ShowFileError looks tempting because it already does this split. But this file's wording and titles differ from its output, in the fixed English title and the ". " joiner, and routing through it would risk changing what users read. So I keep the text exactly as built.

Some cases need care. A cancelled dialog must still show nothing. The range bounds 1001 and 9999 must stay inclusive. The long form's " - [Error]" title stays English in every language, and I will note that beside the call, since the catalogue-based title suffix could look like an oversight next to it. In print, a cancelled job is still an information box, a file error is now an error report, and any other failure stays silent. s.lastFileName is still cleared after an export error. The dialog title just switches to the named constant, and the comments that quote message numbers need the names too.

The same conversion has to happen in the other commands. These include saving and loading the hex data file and the raster selection with its dropped-channels question, so the whole program reports the same way. The reports module needs the message-taking overloads and ShowErrorReport, and each box must carry its kind and number, probably through the session's box recording.

A test should walk a table of report calls and check each box's kind and catalogue number. Plain information should carry its number, a text completed with arguments should still carry the base message, and fixed texts and critical boxes should carry 0. A file error with a system number should carry its cancellation message, and one with a program-defined number should carry 0. For this file, I will check an export error with a system number gives an error report with 3014, a program-defined one gives 0, an empty print gives information with 3024, and an unwritten print file gives an error report with 3025.